The result-log reader only understands the window's own "URL1:," entries. Lines that `measure --format json` appends, one JSON object per run, are all reported as damage, so those runs never reach the history window or the command line. Such lines should be read as runs: the download estimate and the start time. A run that ended without an estimate should be reported as skipped for that reason, and malformed JSON as damaged. Separately, damage should be countable by kind, with a count and first and last line for each, so a badly damaged log can be summarised briefly.

Today `handle` treats a line as the start of an entry only when it is not too long and begins with `kUrl1Tag`. Everything else is either the speed line of the current entry or damage. A JSON line from `measure --format json` therefore falls into the damage path, and a file made of such lines reads as nothing but damage. I don't want a separate reader for these files. The history window and the command line already go through `ResultLogReader`, so teaching it the second shape gives both of them the runs.

Detection is cheap: a line that is not too long, not cut off, and starts with '{' is taken as JSON. I exclude cut lines on purpose. A truncated object cannot parse, and letting it fall through to the existing path keeps the current handling of cut-off writes. The JSON case also counts as `startsEntry`, so a pending entry waiting for its speed line is closed exactly as a new "URL1:," line would close it. After the usual `flushDamage`, the line goes to a new `readJsonLine` instead of building a `LogRecord` field by field.

In `readJsonLine` I parse with `QJsonDocument`. The line is rejected as damaged under a new reason (`LogBadJsonLine`) if parsing fails or the object lacks a "schema" key. That key is the cheapest sign the object really is one of ours and not some stray brace. A run that ended without a figure, such as an error or an upload alone, has no "estimate" object whose "kbps" and "mbps" are both numbers. That gets its own reason (`LogNoEstimate`), so the report says why the line was skipped rather than calling it corrupt. In both cases I call `markDamage` and then `flushDamage` at once, because each JSON line stands alone and its problem should not merge into a stretch with its neighbours. Both reasons need new `TextCode` values and their texts.

For a good line I fill url1 and url2 through `share`, as the text path does, and take kbps and mbps from the estimate. The text forms are made with `formatFixed` at 1 and 3 decimals with a "." point, the way the window writes them. The history model can probably then recognise them as plain and avoid storing them, since it compares texts against `to_chars` output. That needs `measure/estimate.h` for `formatFixed`. `started` comes from "start_text", falling back to the raw "start" string. `time` is set only when "start" parses as `Qt::ISODateWithMs`. The header comment has to say the reader now covers these lines too.

Alongside this I add `DamageTally`. It counts problems by reason, keeping the count and the first and last line, with kinds in the order first met, and can merge another tally. A log of nothing but damage can then be told in a line per kind, and a caller that keeps the tally instead of every `LogProblem` needs no memory that grows with the damage. A linear `find_if` over kinds is fine because there are only a handful of reasons. Which callers switch to it still needs a look.

Tests should pin down several cases:
- A JSON line with an estimate yields a record with the right figures, the "1.0"-style texts, and the start time.
- A line missing the estimate, or with non-numeric kbps, is reported with the no-estimate reason at its line number.
- Malformed JSON, or an object without "schema", gets the bad-JSON reason.
- A cut-off JSON line is not parsed.
- JSON lines mixed with legacy entries both come through, including after a legacy entry still waiting for its speed line.
- `DamageTally::add` merges counts and the min/max lines correctly, and `total` sums them.